When the client settings cannot be written (the file's place is taken by a folder, the temporary file's place is taken by a folder, or the settings folder is missing), nothing tells the player, and it is unclear what happens to the old file and to the values just changed. Saving should report a short French reason so that the screens can show it. The old file should stay untouched, no temporary file should be left behind, and the changed values should stay in use. The next successful save should then write them. A folder standing at the settings path must never be deleted. If the invalid file cannot be backed up, the save should fail and leave that file as it is.

Today `save()` on ClientSettings gives the caller nothing to act on. The existing UnwritableFolderIsIgnoredSilently test calls it, expects no output and expects no file to appear, so a failure simply disappears. The write goes through a `.tmp` file that is renamed into place. When the loaded file was invalid, the old content is probably kept as a `.bak` before the defaults overwrite it. Nothing lets a caller know that any of these steps failed, or why, and the player never hears about it.

I want `save()` to return a small result instead of nothing. It should convert to true on success and carry a French reason on failure, plus a ready sentence: "Impossible d'enregistrer les réglages : " followed by the reason and a full stop. I considered printing the reason to stdout, but the player never sees stdout, and the callers (the options panel and the solved-puzzle recording) are the ones that must tell them. That is why the test insists that stdout stays empty on failure. I also considered throwing, but every caller would then need a try block just to show a label. A bare bool would lose the reason. The settings object should also remember whether its last save failed. The puzzle code needs that to save again when the same puzzle is solved a second time, instead of treating it as already written.

The reasons must name the path at fault, because a player or maintainer has to find it. A folder at the settings path gives "un dossier porte ce nom (path)". A folder at the temporary path gives the same wording with the `.tmp` path. A missing parent folder gives "dossier introuvable" with the `.tmp` path, since that is the file that cannot be created. After any failure the old file must keep its exact content, and no regular `.tmp` file may remain. Any half-written temporary must therefore be cleaned up. The values in memory must not be reset, so the next save writes both the value from the failed attempt and anything changed since.

There are two more edge cases. First, a folder already standing at the path when the settings load must be reported as invalid, with the defaults used, and a later save must fail rather than remove that folder to make room. Second, when the loaded file is invalid and the `.bak` cannot be written, the save has to fail with a reason that names the `.bak` path and must not overwrite the invalid file. Once the backup is possible again, the next save keeps the invalid content in `.bak` and writes the defaults.

Beyond ClientSettings itself, the tests rely on a `BlockedFile` helper under tools that puts a fault in place, takes it away and gives the expected failure text. The options panel needs a label that shows the failure and clears after a good save. `recordSolvedPuzzle` should hand back the save result so its caller can show it.

The main test is table-driven, with one case per fault. Each case blocks, changes a value, checks the exact reason and sentence, the empty stdout, the failed flag, the kept values, the unchanged old content and the absent temporary file. It then unblocks, saves again and rereads the file to confirm that both the failed save's value and the newer change were written. Separate tests pin down the folder at the settings path and the blocked backup.